The shader's energy-source classification runs inside compute, which is evaluated per pixel. Every call currently builds fresh Maya strings from C literals for the plug lookups: the "InputEnergy" plug on the shader and the "floatTexture" or "hdriTexture" switch on the upstream texture. That is avoidable overhead on a hot path. The names should be built once and reused across evaluations. Which plug is looked up, and the resulting classification (None, Texture, TextureOff), must stay the same.

Right now classifyEnergySource calls findPlug with the literal "InputEnergy". textureSwitchOn takes a const char* switch name and passes it straight to findPlug, and the caller picks "floatTexture" or "hdriTexture" from isFloat. The MString overload of findPlug is probably the one used, so every call likely constructs a temporary MString, which means an allocation and copy each time. Since compute runs per pixel, that cost repeats a great many times for strings that never change.

My plan is function-local static const MStrings returned by reference. One accessor holds the input energy name. A second holds both switch names and chooses by a bool, so the call site keeps its floatTexture/hdriTexture choice without spelling the literals. I'm using function-local statics rather than namespace-scope MString globals because they are built on first use. That avoids depending on static initialization order at plugin load, before Maya's string machinery is guaranteed ready. Their initialization is also thread-safe under C++11, which matters if compute runs on several threads. textureSwitchOn's parameter changes to const MString& so the cached object goes through without a conversion. Any other callers of textureSwitchOn need a look, because a const char* argument would still convert implicitly but would bring the per-call construction back. The kTypes table stays as const char*; whether findUpstreamNodes builds MStrings from it internally is a separate question.

Behaviour should be identical. The plug names and the rules stay as they were: no texture gives None, a survey shader then forces Texture, and an unreadable switch counts as on. A test should check that a float texture with its switch off yields TextureOff, that an HDRI texture uses the hdri switch, and that a survey shader upstream yields Texture regardless of the switch.